The benchmark's element-label figures (creation cost, cold and warm lookup, and the engine's own lookup, at 10k and at 1M labels) each come from a single pass over a single set. One disturbed pass, whether from a cache hiccup, a busy neighbour or a page-fault burst, decides the printed figure and the 10k-to-1M ratio, so readings move from run to run and cannot be trusted against their targets. I want each label figure to resist one bad pass while the benchmark stays a single run. Its exit status must stay informational: 0 whatever the figures, non-zero only when it cannot run.

Today `benchLabels` calls `labelCosts` once for `L"FewLabels"` with `kFewLabels` (10,000) and once for `L"ManyLabels"` with `kManyLabels` (1,000,000). The project JSON from `projectJson` declares exactly those two sets. Each call returns a `LabelCosts` with `creating`, `lookupCold`, `lookupWarm` and `engineLookup`. Those values go straight into the ns/label strings and into the many/few ratio. One sample per figure means any noise in that pass becomes the reported number.

My fix is to take several samples and report the median. Three is enough, since the median of three shrugs off a single outlier, and I keep the count in a named constant, `kLabelRuns`, so it is easy to change. I prefer the median to the mean because the mean would still carry part of a disturbed pass. I prefer it to the minimum because the minimum would report a best case rather than a typical cost. Each figure gets its own median, so creating, cold, warm and engine lookup may come from different passes. That is fine, because they are reported separately. The ratio is then computed from the medians.

The samples have to be fresh sets, not repeats on the same one. Creating labels into a set that already holds them would measure lookup instead of creation, and "cold" lookup would no longer be cold. So the project needs one set per run: `FewLabels0`, `FewLabels1` and so on, and the same for `ManyLabels`. I generate them in a loop in `projectJson`. Each entry ends with ", ", so I trim the trailing two characters before closing the array and object. Whether other code refers to the set names `FewLabels` or `ManyLabels` still needs a look.

A new helper, `medianLabelCosts`, takes a wide-string prefix, appends `std::to_wstring(run)`, and collects each run's `LabelCosts`. It then picks each field through a pointer-to-member with `std::nth_element` at index `kLabelRuns / 2`. That index is the true median for an odd count. If someone sets an even count, it picks the upper middle value, which is acceptable. The header comment should say that each label figure is a median of three fresh sets.

The cost is about three times the label-phase runtime, dominated by three 1M-label sets, and it adds memory held by those sets in the project. I accept that in exchange for stable figures. For checking, the JSON should parse and declare all six sets. The printed figures should vary less between separate runs. The exit status stays informational, as before.